Two comments sit in the wrong place in the feature-property writer. The note on member order, later-wins for duplicate keys and the insertion sort sits above the key comparison helper instead of the function it describes. The comments should read correctly, with no change in behaviour.

Right now `key_less` has two comments stacked above it. The first says members are written in key order, that of two members with the same key the later one wins, and that an insertion sort is used because a feature has few members and equal keys keep their order. None of that is about `key_less`, which only compares bytes and takes a shortcut on the first byte. It describes `write_properties`, whose loop from index 1 up to `count` does the sort. A reader can easily take the comparison helper for the sort itself. The fix is to move that comment down to the `write_properties` template and leave the byte-order comment alone on `key_less`. No code changes, so the only thing to confirm is that the build is unchanged. No new test is needed.

I am tidying the same kind of thing elsewhere. `populate_pages` moves inside its source file's anonymous namespace, together with its comment. Its declaration comes out of the `TextBuffer` header, and another source file drops its include of `text_buffer.hpp`. Before removing the declaration I still need to check that nothing else in the project calls `populate_pages`. I also need to check that the file losing the include does not use `TextBuffer` or get it indirectly, so that it still compiles.